Several database test files each carry their own copy of the code that creates a named block table record full of entities, and two tests copy the code that registers an application name. The copies have drifted, and one skips checking the Acad return codes. Creating blocks and registered apps should be written once for every test to use.

The table look-up test builds its blocks with an inline add_block lambda. It opens the block table for write, makes a new AcDbBlockTableRecord, names it, checks the add with EXPECT_EQ and closes both. The other test files repeat this pattern. One takes a std::function fill callback, one takes a vector of entities, and one ignores the return codes of add and appendAcDbEntity entirely. The regapp registration is also repeated inline, with no checks.

I'm moving both pieces into the shared dbtest helpers as make_block(db, name, ents) and add_regapp(db, name). Both are declared in the header, which now needs <vector>. make_block closes each entity it is given, so callers must not close them again. An empty list gives an empty block, which is exactly what this lambda needs, so it becomes a one-line forward call. The fill-callback variant goes away in favour of building the entities first and passing them in. The tests should behave as before, but every creation now gets its return codes checked.